When the program runs on a bare X server with no window manager, for example under a plain xinit or a kiosk session, the picture is wrong. In full screen the window stays 640x480 while the drawing is laid out for the whole display mode, so the image appears cut off in the middle of the screen. After switching back to a window, it keeps the size of the full mode. Also, if closing is requested before the window has ever been shown, the program hangs instead of exiting. Full screen and windowed mode should look right with or without a window manager, and an early close should always end the program.

Today openScreen creates the SDL window and reads back whether it ended up full screen, and toggleFullScreen switches modes and, when leaving full screen, recentres the window with SDL_SetWindowPosition. All of this assumes an X window manager. SDL asks the manager to make a window full screen and to restore its geometry afterwards. When no manager is running, nobody carries out those requests. The X window keeps its 640x480 size while SDL renders for the full mode, which gives the clipped picture, and on the way back to windowed mode the window keeps the full mode's size.

The fix is to detect the unmanaged case once and then do the manager's job myself. For detection I open a separate Xlib connection and look on the root window for _NET_SUPPORTING_WM_CHECK. EWMH managers set that property to a single window. I look up the atom with only_if_exists set to True, so a missing atom means no manager. If XOpenDisplay fails, I report that no manager is running, but I only trust the result when DISPLAY is set, so a Wayland or KMSDRM run never gets marked unmanaged. The check has to happen before SDL_InitSubSystem. I store the result in a new Screen field so the later placement code can read it.

For placement I ask SDL for the native X11 handles through SDL_GetWindowWMInfo and call XMoveResizeWindow directly. In full screen the target is the bounds of the display the window is on, from SDL_GetDisplayBounds. In windowed mode it is a kPageWidth by kPageHeight rectangle centred inside those bounds. I also raise the window and flush the connection, since without a manager nothing else stacks it or pushes the request out. The helper bails out whenever anything is off: the screen is managed, the WM info call fails, the subsystem is not X11 (for example the Wayland or KMSDRM drivers reporting something else), or the display bounds cannot be read. I considered doing the same thing with SDL_SetWindowSize and SDL_SetWindowPosition. But SDL tracks full-screen geometry itself and may reinterpret those calls, so going to the X window directly is more predictable. The helper runs after the window is created in openScreen and after every switch in toggleFullScreen. In the second case it runs after the existing SDL centring, which it may override.

A separate problem is that openDisplay waits without a timeout for the display thread to report that it has started. With a window manager that is still starting up, the window may never be mapped, so a close request made during that time is ignored forever. I will change the wait to a 20 ms wait_for loop that checks gCloseSignal each time round. When a close is requested, it calls _exit(0). No picture has been drawn yet at that point, and ending the process releases the server-side resources. Any mode change should be undone by the guardian process, which I still need to confirm.

Other things to handle: the file needs SDL_syswm.h and X11/Xatom.h for XA_WINDOW. The build probably already links libX11, since Xlib.h is already included. I also need to check that <chrono> is available for std::chrono::milliseconds, and that _exit's header (unistd.h) is included somewhere.

Tests should cover starting under a bare X server in both modes: the window should fill the display bounds in full screen, and return to a centred 640x480 after toggling. Under a normal EWMH manager, or with DISPLAY unset, the window geometry should be exactly as it is now. Sending a close before the display thread reports that it has started should make the process exit promptly.